When the audio stops delivering blocks, the level meter keeps showing its last level and peak, as if sound were still playing. The message thread needs a way to drop the meter to silence. The next block after that must be measured afresh, and no earlier loud signal should leak into the reading.

Today LevelMeterState updates only from ProcessBlock. It averages over a window of four blocks and tracks a peak. If the audio callback stops calling it, GetLevelDb and GetPeakDb stay frozen at the last values, and nothing outside the audio path can reset them. I am adding a Silence() entry point meant to be called from the message thread. It sets both the level and the peak to LevelMeterState::silenceDb and clears the block window, so the history is discarded and not just hidden. A simpler choice would be to overwrite only the displayed numbers, but the old loud blocks would still sit in the window and pull the next reading up. Because the meter is shared across threads, I need to check how its state is accessed so that Silence() does not race with ProcessBlock. That probably means going through the same atomics or the same reset path a restart already uses.

The test runs eight loud blocks, then calls Silence() and checks that both readings equal silenceDb. It then feeds one block at 0.01 and expects level and peak near 20·log10(0.01/4). That value shows the new window started empty, exactly as it does after a restart.